Pose blending does more work than it needs to in two hot paths. When an additive layer's weight is at most 1, its rotation is scaled by running a full slerp from an identity quaternion, so the multiplies against zeros are wasted. When every input weighs all parts alike, the layers' running totals and shares are recomputed for every group of lanes, although they are the same across the whole pose. Both paths should give the same results as now, or as close as float steps allow, while costing less per call on large skeletons.

Right now `AddLayer` looks at the weights. If all of them are at most 1, it builds an identity quaternion from zeros and a one and calls `Slerp(d, identity, difference, weight, scaled)`. Otherwise it calls `Scale`. Since one end of the slerp is the identity, most of its products are against zero or one, and the cosine between the ends is just the difference's w component. `Scale` already uses that shape for shares above 1. It takes the magnitude of the vector part as the sine and the absolute w as the cosine, picks `Asin` or `AcosOfCosine` by whichever is smaller, falls back to the lerp when the cosine is above 0.9999995, and otherwise uses range-reduced `Sin`.

I would rather not fork a third routine. My plan is to make `Scale` a template on whether every share lies in [0, 1]. In the within case it should use the same polynomials the slerp uses inside its arc: `AcosOfCosine` of the clamped |w|, floored at 1e-3, then `SinOfArc` of `rest * arc` and `share * arc`. That branch needs neither the vector-part magnitude nor `Asin`, because within [0, 1] no error gets multiplied up. The sign flip by w's sign bit and the final normalisation stay shared between both branches. This keeps the extrapolating path exactly as it is today. The risk is in matching `Slerp` closely. I still need to check that its within-arc body really floors the arc at the same 1e-3 and uses `SinOfArc` the same way. I also need to check how it handles `whole`. `Slerp` returns b exactly when the share is whole, and the new branch has no such select. At share 1, `SinOfArc(0)` for the rest weight and normalisation should still give the difference back, but perhaps only to rounding, and a test has to settle that.

The second cost is in `BlendAlike`. It sums the layer weights, works out whether the rest pose starts the sum, and then for each positive weight decides whether that layer starts the sum, adds its weight and divides to get its share. All of this is scalar, and it is the same for every lane group, yet it runs once per `first`. I will pull it into a small struct computed once in `BlendPoseRows`, before the loop, using exactly the same float operations in the same order so the results do not drift. The struct holds `restStarts`, a per-layer share, and a per-layer starts flag. A share of 0 means the layer is skipped. That works because any layer with positive weight gets `weight / sum` with a positive sum, so its share is never 0.

A fixed array needs a bound. I will cap it at 16 layers, and the alike test in `BlendPoseRows` will additionally require `numLayers` to be within that cap. Blends with more layers then take the general per-lane path, which is slower but correct. Additive layers are not counted against the cap, since the alike path never needs shares for them. When alike is false, a default struct is passed but never read.

There are edge cases to watch. Weights that are NaN or not positive are skipped, just as the old `!(weight > 0.0f)` test skipped them. When the total is at least 1, the sum starts at zero and the first positive layer starts it. When every weight is zero, the rest pose starts and no layer is taken. For `Scale<true>`, a difference near the identity hits the 1e-3 floor instead of the lerp, which probably matches what the slerp did before.

Tests should pin down a few things. The alike path with 16 layers and with 17 layers must both equal the general path. A blend where the total weight is above 1 must pick the right starting layer. Additive layers with weights of exactly 0, in between, and exactly 1 should match the previous slerp-from-identity output within a tight tolerance, including near-identity differences and differences with negative w. Weights above 1 must still agree with the existing extrapolation results.